Clearing the screen currently writes a blank line for every line the terminal reports, at full reported width, every time. A terminal that reports an enormous size therefore triggers a flood of output, even though the program only draws in a small area. The blanks are also written when the program has not chosen any colours, where the plain erase is already enough. There is also no way to hand the terminal's own colours back. Finally, output that builds up while keys are queued needs an upper bound before it is sent. Clearing should cost only what the drawn area needs.

Today terminalClearScreen sends cursor-home and erase-display, then asks sizeToPaintOnClear for a size. If both dimensions are positive, it moves to each line and writes a string of spaces as wide as the reported columns. The purpose is to cover terminals without back-colour erase, where the erase leaves cells in the default background. The cost grows with whatever size the terminal claims, not with what the program uses. The output buffer only reserves 64 KiB up front and is emptied only by terminalFlush.

Painting exists only to make cells show a background the program chose. If no colours have been selected, the erase already leaves the terminal's own background, and the painting is wasted. So I want to track whether colours are in force. terminalSelectColors sets the flag, and a new terminalDefaultColors sends ESC [ 0 m and clears the flag, sending nothing if the defaults are already in force. The clear returns straight after the erase when the flag is off. When it is on, the clear paints only the smaller of the terminal's size and a "used" size passed in by the caller. Everything outside that region is left to the erase, which is acceptable because the program never draws there. Another option is to cap painting at a fixed constant, but the caller knows the real extent of its screen, so the size belongs in the signature. defaultColorsSequence exposes the reset bytes for callers that need them outside the buffer, probably the restore path on exit or suspend.

On edge cases: a reported size of 0 by 0, or a used size with a zero dimension, still paints nothing because of the positivity check on the minimum. A terminal smaller than the used area is painted only to its own edge. The flag starts false, which assumes the terminal begins in its defaults after opening. That holds unless something else writes SGR directly, so I should check whether any other code emits colour sequences without going through these functions.

The reader is moving to batching output while keys are queued, so it needs a ceiling. I rename the reserve constant to outputLimit, since it now means "one write's worth", and add flushWhenFull, which flushes once the buffer reaches that size. The header needs the new signatures. Every caller of terminalClearScreen must pass the used size, probably the screen's columns and lines, and the reader has to call flushWhenFull.

Tests should cover four things. A clear with no colours selected emits only home and erase. A clear after selecting colours paints exactly min(terminal, used) lines of min(terminal, used) blanks. terminalDefaultColors emits the reset once and then nothing, and a clear after it no longer paints. flushWhenFull sends output at exactly the limit but not one byte below it.